Two output-writing paths, the compile run's writeOutputs and the project-folder dump, each judge on their own, with the same inline check, whether commit problems should fail the run. The rule should live in one place so both paths stay consistent. The compile driver also carries includes it no longer needs.

Right now writeOutputs calls commitOutputs and then runs a std::all_of over the problems. The run counts as clean only when every problem is kInterruptedAfter, meaning an interrupt that arrived after the outputs were already in place. The result is ok && clean. writeProjectFolder repeats the same lambda and nearly the same comment. Keeping two copies of this policy invites drift. The rule belongs next to CommitProblem and findingOf in the output-commit code, so I'll add onlyNotes(problems) there and declare it in the header, with a comment saying an interrupt after commit is only a note.

Both callers become commitOutputs(...) && onlyNotes(problems), and report still runs afterwards. Because && short-circuits, onlyNotes is skipped when commit already failed, and the outcome is unchanged. An empty problems list stays successful. Once the lambda is gone, <algorithm> is unneeded here. number_text.h and tokenizer.h also look unused, though I should check before dropping them. Tests should cover three cases: a kInterruptedAfter-only list passes, any other kind fails, and an empty list passes.